When the task picker opens with a row already selected, such as the preselected event in events mode or the chosen command in commands mode, the row shows as selected but the keyboard does not go to the list. Arrow keys, Enter and Del do not act on the list until the user clicks into it, and focusing it while the form is still being shown may fail outright. The list should own the keyboard as soon as the picker is active, so the selected row can be used at once. The overdue dialog has the same need.

Today the picker calls ListView1->SetFocus() directly in two places. SelectRow does it after selecting and focusing the item, and FormShow does it when a row is selected after the mode-specific filling and sorting. Both run during OnShow, through the Show*Mode functions or FormShow itself. At that point the form is probably not yet visible and active, so the list cannot take focus. SetFocus then either raises or has no lasting effect, and once the form activates the focus lands on whatever control the form would pick by default. The selected row looks right, but keystrokes go somewhere else.

The fix is a small member, FocusList. If ListView1->CanFocus() is true, it focuses the list right away. Otherwise it records the list as the form's active control with SetActiveControl, and the form moves focus there when it activates. Both SelectRow and the tail of FormShow call it in place of the bare SetFocus. I prefer this to the other places the code suggests. Moving the focusing into an OnActivate handler would spread the logic across events. It would also need a flag to remember which row was meant, and activation happens again each time the user comes back to the window. Dropping SetFocus and relying only on SetActiveControl would break SelectRow when it runs on an already-visible form, for instance after later interaction, where an immediate focus is what we want. Checking CanFocus covers both cases with one call.

Edge cases. In FormShow the focus call happens only when Selected() is non-null, and that stays true, so an empty list still takes no focus. SelectRow still returns early on a null item before touching focus. If the form is shown and then hidden before activation, SetActiveControl only records a control and does nothing harmful. The order stays the same: select, set the focused item, focus the list, then MakeVisible. Scrolling the row into view does not depend on focus succeeding.

Other code has to change too. The overdue dialog has the same pattern: its SelectFirst and FormShow call ListView1->SetFocus() during show. It should get the same helper, and the reason matters more there. With focus on the list at activation, Enter reaches the dialog's default button and not the first button in tab order. Its column widths can be scaled at the same time so the due time is not cut off. Other call sites that focus a list from OnShow are worth a look for the same problem. I am also rewrapping long lines and splitting one-line ifs, switch cases and for bodies onto separate lines to match the project formatting. This touches the picker, its tests and neighbouring forms. It is layout only, except that in the reminder form the resize handler now also calls KeepClockOffTabs when the list page is not shown.

The test should pin down the observable result rather than the mechanism. In the events-mode test that opens the picker with a preselected event, after the form has been shown and the selected row checked, GetFocus() should equal ListView1->Handle(). That proves the keys go to the list the selected row points at. The test runs inside the ShowWith callback, so the form has had a chance to activate. That is exactly where the deferred SetActiveControl path has to deliver.

A similar check would suit commands mode, where SelectRow picks the first or preselected command. One for the overdue dialog would catch a regression in the Enter behaviour there. The existing expectations on selection, captions and panels should stay as they are, since none of that logic changes.